A streamed chunk can carry many small text fragments, but each ContentDelta is sized for its largest alternative, the tool call fragment. So a text fragment costs far more memory than its text. A delta should cost little more than its text, as ContentPart already does.

Today ContentDelta holds a variant of Text, Reasoning, ToolCall and Raw inline. A variant is as large as its biggest member, and a tool call fragment is probably the biggest of these. So every text fragment in a chunk pays for that space. ContentPart already solves the same problem by keeping its rarer kinds out of line, and the existing test pins its size to Text plus a pointer. I mean to box ToolCall in the delta variant the same way. Boxing everything except Text would shave more, but Reasoning is a common streamed kind, so I leave it inline. That makes the size bound Reasoning plus a pointer, not Text plus a pointer.

Visitors and equality over deltas have to keep treating the boxed member as a ToolCall. Code that builds or matches a delta's tool call probably needs a look. Alongside this, decoding array-heavy input should reserve a known or counted length, capped at the limit, and not grow the buffer. For the test, I extend the existing ContentPart size test with a bound on sizeof(ContentDelta) and update its comment to cover chunks and fragments.